Hovering the mouse over a graph pane shows nothing about the plotted data. Users want a readout of the sample under the cursor, with its value, time and the figures for that pane, in both line and bar mode. To give it, the window must be able to tell which drawn sample a pixel column belongs to.

The plot geometry header only maps forward. LineColumn gives the pixel column of sample i (counted back from the newest), and BarBox gives the box of bar i. Nothing goes from a mouse x back to a sample, and the hover tip needs exactly that. I'll declare an inverse in the header next to LineColumn and BarBox. It takes the plot box, the mode, the visible count and x, and returns the sample index or -1. Deriving it from the same offsets as the drawing (right − 2 − i for lines, a bar pitch for bars) keeps the two from drifting apart. Scanning every column with the forward functions would also work, but it is slower and clumsier.

Edge cases: x right of the newest column and x left of plot.left must both give -1. In bar mode, the gap to the right of a bar has to count as that bar's own column so the readout doesn't flicker between bars. An index at or past visible also gives -1, which covers a history that is shorter than the plot. I'll compute in 64-bit so that extreme x values like INT_MIN and INT_MAX don't overflow. The test should sweep every drawn column in both modes and check that each one maps back to its sample. It should also pin the boundary columns, the gaps, an empty history, and the extreme inputs.